Several source files have lines longer than the project's column limit, or line breaks that don't match what the formatter produces. This affects the JSON fault message builder and colour catalog loading, a font/sound checker, image loading, tests, and an X11 window helper. Running the formatter or the format check flags them, so the code needs to be reflowed to conform. Behaviour must stay exactly the same.

In the colour catalog file, three statements run past the column limit or wrap in ways the formatter would not choose. The first is the line-number computation in jsonFault, which counts newlines up to the parse error's byte. The second is the faults_.emplace call that records shownText of a value that is not a colour. The third is the assignment of problem_ in load, a ternary that picks "not a JSON object of colours" or jsonFault's text. The other files have the same kind of drift: long string concatenations, a snprintf call, a loop body on one line, a comment block, and an include order where functional sits before fstream.

I want only whitespace and line breaks to change, so nothing is hand-tuned. The plan is to take the formatter's own output and not pick a style by eye. That way a later format check stays clean. I need to confirm that every token is the same: the expressions, the ternaries and the message texts such as "truncated at line " and "not JSON (the error is on line ". Reordering the includes is harmless because the headers don't depend on each other. In the test with the split string literal, "\x7F" and "ELF..." must stay separate literals, so the hex escape doesn't swallow the E. The length argument of 16 must stay as it is. No new tests are needed. The existing bundle-check cases already pin down the exact fault messages, and they should pass unchanged.